Every chunk of every row works out again which image rows its pixel offsets touch and which columns each of those rows must cover. The detail measure, the dark-spot measure and the hair measure all do this, even though their offsets stay the same for a whole frame. Producing this plan costs more than simply checking that the offsets have not changed. The redundant work should go away so that these per-pixel measures run faster. The results must stay exactly the same, and memory per thread should grow by only a small, fixed amount.

Right now offsetLightness and spotFromCodes each call planOffsetRows at entry and copy its OffsetRowPlan into a local. planOffsetRows goes over all count offsets and groups them into shared rows with left and right column reaches. That loop runs once per chunk. The offsets it reads are the same every time within a frame, so almost all of that work repeats earlier results. spotFromCodes always passes 17 offsets. offsetLightness takes whatever count its caller gives.

The fix is to remember plans. The Scratch struct is already per thread and already keeps a small ring of SampleColumns for textures sampled recently. I'll follow that pattern and add a tiny set of kept plans to Scratch, each stored with the exact dx and dy arrays and the count it was built for. A lookup does a linear scan: check count first, then memcmp dx and dy over count ints. A match returns the kept plan by reference. A miss overwrites the next slot in round-robin order, copies in the offsets, and builds the plan with planOffsetRows. I'm keeping three slots because three measures use offset plans: detail, dark spot and hair. If they interleave within a row, each one keeps its own entry and nothing gets evicted. I also considered hashing, a keyed map, or caching on the Arguments object. Any of those would cost more than comparing at most a few dozen ints, and Arguments probably isn't the right owner for per-thread state anyway. Storing the plan inside each measure's caller would mean changing several call sites. A cache keyed on the offsets works without touching them.

For this to compile, OffsetRowPlan has to be declared before Scratch, so its definition and comment move up next to OffsetRow, and KeptPlan goes right after it. Both call sites switch from copying a plan by value to holding a const reference to the plan returned from the cache. That reference stays valid only until the next lookup on the same Scratch, because a miss could overwrite that slot. In offsetLightness and spotFromCodes the plan is fetched once and used within the function. I still need to check that nothing called from those functions, such as lightnessRow, does its own plan lookup while the reference is live. Nothing visible here suggests it does.

Some edge cases. Default-constructed KeptPlans have count zero and uninitialised dx and dy. If a caller ever passes count 0, the zero-byte memcmp matches and returns an empty default plan with rows = 0. planOffsetRows would produce that same result, so it's fine. Arrays hold kMostOffsets entries, and callers must already respect that bound for OffsetRowPlan itself. The memcpy of count ints relies on the same bound. Comparing by value instead of by pointer matters because callers may rebuild their offset arrays on the stack at the same address with different contents, or hand in identical contents at a different address.

If more than three distinct offset sets cycle through, every call misses and pays for planning plus a copy. That is slightly slower than today but produces the same output. If another measure starts using these paths, kKeptPlans would need to go up.

Tests should confirm that detail, dark-spot and hair outputs are bit-identical before and after the change over a frame. They should also cover a single thread alternating between more than three different offset sets, so eviction and replanning are exercised and stale plans are never returned. Another useful case is a set that matches an existing entry in count but differs in a single dy. A benchmark over a frame should show planning no longer dominates per chunk.